Read-ahead only carries on into sub-folders and the next folder when the host walks in listing order. A host walking in name order over a system that already lists in name order is really doing the same walk, yet it gets no reading ahead. Such walks should get the same benefit.

Today ReadAhead::CarryOn and AheadIntoNext both bail out unless walk_.order is exactly WalkOrder::kListing. When the system's listing already matches name order, as byName comes out as the identity, a kName walk visits files in exactly the listing sequence, and the carry-on and next-folder logic would work unchanged. Rather than teach those paths a second index space, I'll have MakeFolderOrder note, while it fills nameRank, whether every byName[rank] equals rank. FolderOrder then answers whether a given walk order amounts to listing order. Because WalkOrder is needed in FolderOrder's declaration, the enum has to move above the struct. CarryOn now also has to check that order_ is set before asking it.

While here, I'll cap how many files AheadIntoNext queues in the next folder at a fixed maximum, so a wide window doesn't spend too much on a folder the walk may never reach. In the test, the sample folder (a.jpg, b.JPG, C.nef, d.Jpeg listed out of name order) must not count a kName walk as a listing walk. The Numbered(3) folder, probably listed already in name order, must count it.